Reading rows from the recovered page runs is slow on large data files. Every 8 KB page of a run is fetched with its own read. A row-counting pass reads every page again to count records the scan has already passed over. The scan itself waits on each 1 MB block before it can work on it. I want counting and extraction to give the same results as today, with far fewer and larger reads and no repeated work.

Right now `ExtractRowsFromPages` walks a run one page position at a time. In counting mode it bumps `dataPageCount` per position and, in `ExtractPage`, increments `cursor.counter` for each primary, ghost-data or forwarding-stub record. Every page costs a separate read through `ReadPageFrom`, which searches the file table inline and sends an error line when it fails. My plan has three parts. First, I pull the table lookup into a private helper. On top of it I build a multi-page read of the data files that returns how many whole pages it got, restores torn bits on each, and sends nothing. A caller that needs the reason for the first missing page re-reads that page with `ReadPage`, so error text stays as it is. Second, the scan tallies each run, and I keep those tallies next to kxd.tak. Counting can then add a run's tally instead of re-reading it. The tallies only count as valid while there is exactly one per record, because a reference-set scan or runs written without tallies leave the list short. I clear them in `OpenTaskFiles` and `CloseTaskFiles`. Third, the scan prefetches blocks on a second thread.

Edge cases: a run length that is not a multiple of 8192 rounds up to one more page position. A page whose id does not match its offset, or whose compression cannot be prepared, is not used. Short reads must not be over-counted. Tests should show that tally-based counts match the old per-page counts, that a short tally list forces the reading path, and that read failures still produce the same error lines.